The gallery test sets the updater's start delay to 60 seconds only while the main window is being built, then puts it back to zero right away. The update thread reads that delay whenever it starts, which may be after the reset. In that case the window's own update can run and change a screen before its picture is taken. The update-failure pictures are also checked only for some bright text on the band. A picture that shows the wrong message, or a message left over from an earlier failure, would still pass. The gallery needs pictures it can trust, each showing the screen its name says.

Today `gallery()` sets `updaterTiming().start_delay_ms` to 60000, builds `mainWidget`, and sets the delay back to 0 before the window is even shown. That works only if the update thread reads the delay during construction. It probably reads it when the thread actually starts, and that can be later. Then it sees zero, and a real update outcome can overwrite the screen I am driving by hand. The delay has to stay in force for the whole test. I raise it to 600000 so it outlasts the gallery, and I reset it with a `qScopeGuard` so that an early return from a failed QVERIFY still leaves it at zero for later tests. The wait itself should end when the window is destroyed. I trust the updater for that, and it may be worth a look.

For the failure screens, the loop currently checks row 197: the left edge matches the background, and some pixel along the row has lightness above 150. That proves some text is present, not which text. Each failure code should carry the text it must show. "USB connected", "No firmware to update", "Low firmware version", "Low battery", "System error" and "Invalid firmware" go with codes 12, 13, 15, 16, 17 and 73. The test then checks that `osd()->fail_msg` is visible and that its text is exactly that string.

Label text alone does not prove what the picture shows. A repaint could lag, and the grabbed image could still hold the previous message. So I also cut the label's rectangle out of the saved image, mapping its origin to the window with `mapTo`, and require that this band differs from the band of every earlier failure. Six distinct strings should give six distinct bands. If two came out pixel-identical, a stale frame is the likely cause.

Edge cases: if a message is cut, the exact-text comparison still passes, so the band comparison is what guards the rendering. The names passed to QVERIFY2 keep failures traceable to a picture. The existing pixel checks stay as they are.